This file does not follow the project's formatting style. One standard header is out of alphabetical order, and two long message-building statements run past the line limit: the timeout message in ConsolePrint and the error log in ShellPrint. I want it formatted like the rest of the tree so formatter checks stay quiet and later diffs show only real changes. Behaviour and message text must stay exactly as they are.

The include block lists <cstring> before <cctype>, <chrono> and <cstdlib>, which breaks the sorted order the formatter expects. The timeout message in ConsolePrint is a single overlong assignment. The WriteErrorLog call in ShellPrint wraps its concatenation in a way the formatter would lay out differently. I'm reformatting the whole file with the project's formatter rather than nudging lines by hand, so the result matches what the tool produces and it doesn't flag these again. Nearby files get the same pass.

The risk in a reflow like this is changing meaning while moving text. I have to check that every string literal is unchanged. In particular, the conditional that appends ": " plus the last log line must stay inside its parentheses. It has to remain part of the message, with "ShellPrint" as the last argument. Nothing new needs a test. The existing tests should pass as they are, and a formatter check on this file should report no differences.